The inflate fast loop is about to be built in two forms: one for any processor, and a quicker one for x86 processors with BMI2, chosen at run time. Today the inflate tests only reach whichever form the test machine happens to select. On a BMI2 machine the portable form, which other users depend on, would go untested. The result-code cases, the decode cases and the fill-boundary sweep should each run against both forms in the same test run, so that neither one can drift in output or error reporting without a test failing.

At present each of the three parameterised suites, InflateResult, InflateDecode and InflateFastLoop, builds its inputs and decodes each in a child process once. InflateResult goes through inflate_only, and the other two go through decode_member. InflateResult then checks the status and the error text, InflateDecode the status, the error text and the output bytes, and InflateFastLoop the status and the output bytes. Once inflate_codes picks its fast loop through pick_fast_codes, that single pass lands on fast_codes_bmi2 whenever the processor reports BMI2, and on fast_codes_portable otherwise. Both come from the same fast_loop source. They still compile to different instruction sequences, so a compiler quirk or a target-specific mistake could show up in only one of them. The build of the test runner should not decide which one gets checked.

The decoder's header now declares inflate_portable_only, a plain global that forces pick_fast_codes back to the portable function. I want a small helper in the test file that runs a check closure twice, first with the flag false and then with it true, and resets it to false afterwards. Wrapping each closure in SCOPED_TRACE makes every failure say which loop produced it. I prefer this to adding a second dimension to the test parameters. It leaves the instantiations and test names as they are, and it keeps the loop over variants in one place. I also don't want to parameterise the decoder on a function pointer, because the flag is already the seam the production code exposes.

Some details need care. The decoding happens in a forked child, so the flag has to be set in the parent before run_child; the child then inherits it. That is probably why a global works here and not something thread-local. ASSERT_FALSE inside the lambda only returns from the lambda, not from the test. So a signalled child in the first variant still lets the second variant run, which is acceptable and even informative. The trailing reset to false then runs as well, so later tests see the default. On non-x86 targets, or on x86 without BMI2, both passes exercise the same function. That is redundant but harmless, and the comment on the helper should say that the two passes can be the same.

Setup that does not depend on the variant should stay outside the closure. In InflateDecode I build the member string once and capture it. In InflateFastLoop the deflate stream and its size assertion stay outside, and the whole twelve-shift sweep over header lengths goes inside, so that every refill boundary is crossed by both loops. The result cases rebuild their stream from the parameter inside the closure, which is cheap.

What the tests should pin down is that the status, the error message and the decoded bytes are identical for both variants across every result case, every decode case and every fill-boundary shift. The expected values do not change, because both loops are required to behave exactly like the one loop did before.